The command-line scan of a volume is hard-wired to the NTFS scanners, so the CLI can only handle NTFS even as the rest of the tool moves toward handling more than one file system. The CLI scan should go through whatever file system the session's volume actually is, for both the normal and the extended scan. Output and failure handling, such as the boot-sector error, should stay as they are.

Right now scanVolume in the CLI calls NTFSFind2 for an extended scan and NTFSFind1 for a normal one, so it pulls in the NTFS scan headers directly. The GUI form, the JPEG preview and the restore path are all being moved behind a common file-system interface. The NTFS implementation of that interface forwards normalScan and extendedScan to those same two functions with the same arguments. So I can ask fileSystemOf(session) for the file system once, inside the interrupt scope, and call its normalScan or extendedScan. I keep the same pump, progress, AvailablePhysicalMemory() and ExtendedReach choice from options.sweep. The two scan headers are then no longer needed here, and results/FileSystem.h takes their place. Wiping still goes through results/Wipe.h, so I leave that include alone.

For NTFS the behaviour should not change. The bootSectorError check still returns kBootSectorError, the report is assigned as before, and the interrupt count is read after the scan. A test should pin down that an NTFS volume scanned from the CLI gives the same report in both modes and that a bad boot sector in extended mode still fails with kBootSectorError. What fileSystemOf returns for a volume that is not NTFS probably needs a look too.